After a volume has been on show and is then closed, or a later open is refused (for example, one image in the series is a named pipe), the status bar still reports the old volume's VOI boxes. With nothing open, every status pane should be empty. No text about the previous dataset's storage, VOI, point, zoom or rotation should remain.

In CPallaskopView::UpdateSelectionStatus, the branch that builds VOI status text is taken whenever d.Dataset().ViewingMode is kViewNone, whatever else is true. The likely intent was that, without a dataset, the VOI boxes are still those of the volume closed last, so they keep being shown. Once a close or a refused open has emptied the transaxial pane, though, VoiStatusText is still fed CurrentVoiRects(), CurrentVoiFrame() and the sagittal pane's imageHeight from a volume that is gone. The status bar then shows stale VOI data under an "Untitled" window.

I'll keep the kViewNone case but add a condition: the transaxial pane must still show an image. I'll put that test in a small helper in the anonymous namespace, beside RegistrationVoiMode, that reads paneTra.Model().GetImageSize(nullptr). That keeps the "just closed, still visible" case. I tie it to the pane and not to the document because the pane is what the user actually sees. The other status panes (storage, point, zoom, rotation) probably go through other paths that need their own look. The test should open a 3D volume, then refuse an open because of a FIFO in the middle of the series. It should check that the named-pipe message is shown, the mode is kViewNone, the title is "Pallaskop - Untitled", and status panes 1–6 are all empty strings.